The kill tests for the price list and wholesaler loads each repeat the same sequence. It seeds the database, snapshots it, kills the child load past half, reopens, and checks integrity and the snapshot. The two copies can drift apart. I want that check done once, in one shared place, so every kill test verifies a killed load the same way.

Today PriceListKill and WholesalerKill both open db::main() in a scope and ASSERT it opened. They call their own seed function, take snapshot(), and closeAll(). Then they run killChildPastHalf with their child test name and root() and return on HasFatalFailure. After that they reopen, expect PRAGMA integrity_check to be "ok", and compare snapshot against the earlier one. Only the child test name and the seed function differ between them. So I'll put the sequence in the shared test support next to snapshot(). It takes the child test name, the root, and a std::function seed, and returns std::optional<platform::Database>. The tests still need the open database for their follow-up checks.

A helper cannot use ASSERT_TRUE to stop the calling test, so I use ADD_FAILURE when the database does not open, before or after the kill. I return nullopt then, and also after a fatal failure in killChildPastHalf. Each caller keeps ASSERT_TRUE(db), which stops it in all of those cases. The integrity and snapshot checks stay EXPECTs, so a mismatch still hands back the database. The header needs <functional> and <optional>. The implementation needs the db and kill harness includes. The existing tests must keep passing unchanged in what they assert.